Some databases already hold order numbers or cart numbers that more than one order or cart shares. These were probably issued by older desks, for example ones whose clocks lay either side of New Year. While such duplicates exist, the numbers cannot become unique keys. Today the administrator has no way to see which numbers are shared and no way to fix them short of editing tables by hand. The admin tool should list the shared numbers. It should also give the later holders fresh numbers and report each "old -> new" change. Finally it should make the numbers unique, so no desk can issue a shared number again.

The admin tool has commands such as init, demo, import-catalogue and passwd, and helpers such as readConfig and openDatabase. Nothing in it looks at deorder or the cart tables for numbers held by more than one row. Meanwhile the data module is about to try upgrading the number keys to unique indexes when the program starts. On a database with duplicates that upgrade cannot succeed. The clerk gets a warning and the program runs on without the keys. Someone has to clear the duplicates, and that is the administrator's job, from the command line.

I'm adding two commands. The first, duplicates, is read-only. It calls NumberKeys::duplicates and prints one line per shared number: a word for the table (订单号 for deorder, otherwise 购物车号), the number, and the row count. When there are none it says so. The second, renumber-duplicates, calls RenumberDuplicates, which does the work in one transaction. In each shared number the first holder, by order date and then row order, keeps its number. The later orders get fresh numbers, and their detail lines move with them by supplier. After the renumbering, the command runs NumberKeys::upgrade itself, so the administrator doesn't need to restart a desk to get the indexes.

Both commands need the configured database to be open and the schema to be complete. I factor that out into openSchemaDatabase rather than copying the check into each command. If Schema::missing returns anything, the command fails and tells the administrator to run init first. I considered letting the commands work on a partial schema, but renumbering with missing tables makes no sense.

The edge cases are in the output. When a deorder row's lines can't be told apart from the same supplier's order under the same number, RenumberDuplicates leaves them where they are. The report must say that plainly and not claim that lines moved. Cart renumbering leaves the cart detail under the old number, and the report says that too. If the renumbering throws, nothing has changed and the message says so. The upgrade comes afterwards and can still find duplicates, because a desk running an older version may have made a new shared number in between. In that case I print duplicatesMessage and return Failed, so the administrator can simply run the command again. An exception during the upgrade gets its own message. After a successful renumbering the administrator also has to resend or export the changed orders, so the summary line says where to do that (订单查询).

Elsewhere in the project, the admin header needs declarations for the two commands. Main needs to dispatch both, reject any arguments they are given, and reject --force for them the way it already does for passwd. The description text and the positional-argument help should list the new commands. The error for --force can name the command with %1 instead of saying passwd.

Tests should cover these cases. On a clean database, duplicates reports nothing and renumber-duplicates leaves the unique indexes in place. On a database seeded with a shared order number, the later order gets a new number and the earlier one keeps its number. The lines follow the renumbered order when its supplier distinguishes them, and stay put otherwise. After the command, a second insert with the same number is refused. Separately, desks on either side of New Year that take turns should never issue the same order or batch number.